The init scenario checks that Enter and Escape do nothing on the dialog and on its Start button. It never checks the embedded browser page, even though that page usually holds keyboard focus. We want the scenario to also prove two things: Enter and Escape sent to the page neither close nor answer the dialog, and Alt+F4 pressed inside the page stays with the page without bringing up the close question.

The scenario loops over the dialog itself and m_btnStart. It sends Return, Escape and Enter to each, then checks that result() is still 0, that no message was seen, and that there is no download thread. After that it checks that Alt+F4 on the window asks the close question. Nothing sends keys to the browser page, so a regression where the page's key handling leaks out to the dialog would go unnoticed. I'll turn the fixed initializer list into a QList of targets and append the page when `panel` is non-null. The page should be the browser's focusProxy() if it has one, because that widget really receives key events, and panel->Browser() itself otherwise.

I'll keep the page pointer so I can send Alt+F4 to it after the existing Enter and Escape checks, and before the window-level Alt+F4 that scripts Cancel. Ordering matters: if no answer is scripted and the page wrongly triggered the close question, SeenMessages() would catch it. I'll wait 200 ms after the key press so any queued close handling runs before I check. When there is no panel, both additions are skipped and the scenario behaves as it does now.